In a continuous scan run, a new sweep does not clear what the previous sweep measured. Until the sweep reaches a bin, and for good if the link loses that bin's items, the bin still shows the previous sweep's level. The leakage removal around a tone can also write levels into bins the sweep has not measured yet. AFC and monitoring passes already start blank. A scan's new sweep should do the same: every bin reads not measured until this sweep measures it, and playback of a recording should show what the live run showed.

Today `ClearPassValues` fills `BinLevel` and `BinWeighted` with `SelectiveGap` only when the sub-mode is not `SubScan`, so a scan's sweep inherits the last sweep's bins. `ScanLevelSource`, the per-bin power each level was last taken from, is never cleared between sweeps either. The exception was probably there because the leakage removal works from neighbouring bins' sources, but it leaves stale values on screen. I will clear the bins for every sub-mode, zero `ScanLevelSource` so a bin takes its level from the first power this sweep gives it, and add a per-bin `ScanBinSwept` flag cleared at each pass. The leakage code still needs a look: it must leave a bin reading not measured until its flag is set, instead of relying on old levels.

Playback has its own problem. A record from an older program holds the previous pass's levels for bins the current pass lost. To tell those apart, the work needs to know whether the current pass began in this session, so `ClearMirvakPass` sets a `PassBegun` flag. The playback code can then treat bins that are a gap live but hold a level in the record as unmeasured, and drop them from the curves. `FreeMirvakWork` must empty `ScanBinSwept` and reset `PassBegun`. `ResetMirvakWork` must size `ScanBinSwept` to the bin count in scan mode, next to `ScanLevelSource`. Restoring bins from a record also has to rebuild the swept flags from which bins hold a level.

Tests should run continuous AFC, scan and monitoring passes where a point or bin is lost in some later passes. They should include recordings switched on mid-pass and records that kept the last pass's levels. Each should check that a lost bin reads `SelectiveGap` and that playback matches the live state at every record, with fixed randomness so the scan floor agrees.